The settings-flow test that resets statistics and then switches to Japanese writes a beginner-pack best-move file only 40 bytes long. The pack holds 800 puzzles, so that short file no longer matches what the game keeps. The test should write a full-length file, so the flow is still exercised with three relax solves in place.

Right now StatisticsResetThenJapanese builds relax00.mvs from a 40-byte vector, which is ten 4-byte values. It sets bytes 0, 4 and 8 to 14, 20 and 9, standing for three solves. Best-move files are now checked against the pack's length: a whole file is taken as long as the pack, and the conversion of old files produces one file per pack at that length. A 40-byte file no longer looks like something the game writes, so it is probably read as short or damaged and not as three plain solves. The comment should also state why the size is what it is.

I size the vector as 800 records of 4 bytes, the beginner pack's 800, and write moves.size() bytes instead of a hard-coded 40, cast to std::streamsize. The three values stay at the same offsets, and the SQL that sets relax.beginner.count to 3 and moves.count to 43 does not change. The test should still show the statistics reset and then the language switch, with the three solves counted.